Computing e^x for a decimal float with an extremely negative exponent misbehaves. Internal divisions push the exponent past the representable range instead of simply returning 1. For such tiny arguments the result should be exactly 1 at any precision, without overflowing the exponent.

Today n_Exp_Scaled short-circuits only when x is exactly zero and returns the constant 1. For a decimal x with a huge negative Expo, the reduction steps still run. They divide by ln 10, and before expSeries the exponent of y is decremented by 3, which is the division by 1000. When Expo is already near INT32_MIN, those steps wrap the exponent. The fix is to recognise the values where the answer is 1 anyway. At entry, a decimal x with Expo below INT32_MIN / 2 is far beyond any precision, so I return 1 there as well. That margin keeps x / ln 10 safe.

Later, in the decimal branch, a nonzero y with Expo below INT32_MIN + 3 would underflow from the -= 3. In that case I set s to tq_IntNum(kind, 1) rather than calling expSeries. The binary path is untouched. Tests should cover decimal x at and just past INT32_MIN / 2, a y near INT32_MIN + 3, and negative tiny values, all giving 1.